When a bulk delete runs while another window or user has the table open, the records can only be marked. They cannot be packed away. Today the user first sees "N records deleted." and then a refusal saying the deleted records stay in the file, marked and hidden. The two messages contradict each other, and the first one is false.

The records should be reported as deleted only when they are really gone. If the pack is refused, that one refusal should say how many records were marked, in English and in Korean.

Right now `Run` shows the done box with `DELETECOUNTTEXT(r.count, true)` whenever a Delete finishes `Ok()`. It does not check whether the records were actually removed or only marked under the file lock. `DELETEFOR` then calls `PACKMARKED` when `lMarkedOnly` is set. That builds a `TAloneForCommand` whose refusal text is the fixed "stay in the file, marked and hidden" sentence. When the table is shared, the user gets the confirmation, then "2 records deleted.", then the refusal. The cause is that the deleted message is decided in `Run`, which cannot know whether the later pack will succeed.

My plan has three parts. First, `Run` skips the done box when `r.lMarkedOnly` is true and leaves the reporting to `DELETEFOR`. Second, `PACKMARKED` learns two things: what was marked, so the refusal can lead with it, and whether the pack happened. It returns true only when `ops::Pack` reports `TOpStatus::Done`. Third, `DELETEFOR` shows the deleted box only on that true return. Its owner window is `o.oDbfWnd`'s handle when there is one, and a null HWND otherwise.

I considered showing a separate "marked" box before attempting the pack. That would still give the user two boxes, with the second repeating the first. Putting the marked count into the single refusal message is shorter and reads as one explanation.

`DELETECOUNTTEXT` now needs three wordings: the question, the done text and the marked text. A bool can no longer carry that, so I replace it with a small enum of Ask, Marked and Done and switch on it. The Done text is the fallthrough return. The prompt inside `Run`'s `DeleteFor` callback switches to Ask.

`PACKMARKED` takes the marked text as a `const std::string&` that defaults to empty. With an empty string it produces exactly the old message, so any other callers keep working unchanged; those callers probably exist and still need a look. When the text is given, it goes in front of the "stay" sentence, separated by "\r\n". `PACKMARKED` returns false in several cases: the table cannot be had alone, there is no work area, or the pack itself fails. In the last case the failure is already announced by `ops::Alert`, so staying silent about deletion is right.

There are a few edge cases. A zero count still returns before any of this runs. On a second marked-only delete, `st.result.count` holds only the newly marked records, so the message counts those and not the ones marked earlier. I keep `n` from `st.result` so the text matches what `Run` reported as the count.

The existing shared-table test should now expect two boxes instead of three. The second box should be the exclusive-open refusal, containing "2 records marked deleted." just before "The deleted records stay in the file, marked and hidden." I will add a Korean pass with another condition. It must show "자료 2개에 삭제 표시를 했습니다." followed by the stay sentence, and it must contain no "삭제했습니다". Reopening the file afterwards, the test should find all four records marked and none packed, with the record count still 10.